The benchmark programs' help only lists their count options. It does not say what the exit statuses mean or show how a run is typically invoked. We want the help to state the exit codes and give a few ready-to-copy command lines, the same as the other tools, so people can run a measurement without guessing.

Today bench::parseArguments declares one option per Count, each with its default and a wholeNumber check, and then hands straight over to cli::parse. The other tools now call cli::setExitStatus and cli::addExamples before parsing, so the benchmarks should do the same in this shared helper. That way every benchmark gets the section in one place instead of each program doing it separately. The exit status text is "0 measured, 1 the measurement failed, 2 bad arguments."

The examples have to be built from the counts the program actually declares, so I collect their current values, which are the defaults at this point, as positional text. From those I make a first example that is the bare program, a second that doubles every count, and a third that wraps the program in scripts/in-netns.sh. If a benchmark declares no counts, the doubled example would just repeat the bare one, so I skip it when the given text is empty. I need <vector> for the example list. Doubling is done in the value's own type, and the range checked is 1 to 100000000. A test should check that the help contains the exit-status line and that the doubled example appears only when at least one count exists.